On large catalogues (tens of thousands of formulas) the "Relatório" listing on the formula screen is slow to fill. It also does not appear on screen until the old listing has been deleted, so the user waits on a stale window. The listing should appear as soon as it is asked for and fill quickly at any catalogue size. Its content after one or repeated builds must stay as it is today.

Today the listing goes into a QPlainTextEdit, `RichEdit1`. It starts with `setPlainText(QString())` to hold one empty line, and `flush()` joins `pending_` with newlines. Because Qt would fill that first empty block rather than add below it, `flush()` prepends a newline when the document is empty, then calls `appendPlainText`. A text document that must lay out every block probably gets costly as it grows into hundreds of thousands of lines. Tuning the edit with no wrap, read-only mode or fewer updates still leaves a document underneath. So I would put in a dedicated read-only view that keeps the lines itself and paints only what is visible. It would take the pending lines as a list and own the leading-empty-line rule, which takes that workaround out of `flush()`. The forms header can forward-declare the view in place of QPlainTextEdit, and the wrap and read-only setup goes away.

`build()` shows the view before the `ExecuteDirect` of `DeleteListingStatement`, but nothing repaints until that statement returns. I'll call `QApplication::processEvents()` right after the view is shown so it appears at once. That also lets zero-interval timers fire before any formula is listed. The long-listing test's `duringTheBuild` should therefore also wait until `Gauge1` is visible. Tests should check that the text after one and after two builds matches the old behaviour, and a benchmark should measure build time and repaint gaps at 10,000 and 100,000 formulas.